The registry threading test checks that every built kernel gives byte-identical output for 1, 2, 3 and 8 threads, but it only runs in normal mode. Panorama mode makes the neighbourhood walks wrap across columns. That is a separate code path, and a thread split there could change the result without any test noticing. The same guarantee is wanted for panorama mode.

Today the loop in EveryBuiltKernelGivesTheSameBytesForAnyThreadCount makes one serial run per kernel with RunWithThreads(k, src, 1). It expects KQ_OK, then compares the result code and the output bytes of the 2-, 3- and 8-thread runs against that serial run. Panorama mode is never switched on, so the wrapping column walks only get exercised elsewhere, if at all. I want to wrap the serial run and the parallel comparison in an outer loop over panorama 0 and 1, set through KQ_UI_SetPanoramaMode. Each mode then gets its own serial reference. Comparing a panorama run against a non-panorama reference would fail for the wrong reason, because the wrap legitimately changes the pixels.

After the panorama loop I need to put the mode back to 0. Otherwise the next kernel in the walk, and any later test, inherits panorama mode. The failure messages should name the panorama value alongside the thread count so a failure can be told apart by mode. The check with the probe params through KQ_UI_isKernelExecutionNeeded stays as it is, and the walked count still goes up once per kernel.